During the opportunity fire scan, every shooter visit that reports it may have shot throws away the cached opportunity plans and starts replanning. That is the case even when the shot's gate roll failed and nothing on the board changed. The result is a lot of needless replanning work, which slows the scan in busy positions. Replanning should happen only when a shot actually altered the layers the plans depend on. When a look leaves the board untouched, the existing plans should stay trusted and be reused. Outcomes must be exactly the same as before, including the random number sequence.

Today, in OpportunityFireScan, three places treat a true return from VisitShooter as a shot. The last-visit path in the quick-target lambda then calls afterShot, which forgets the plans and marks them untrusted. The mover-run and mover-look paths call replanAfterShot. VisitShooter returning true only means the shooter reached the point of possibly firing. A shot whose gate roll fails opens none of the layers the plans are built from, so discarding them in that case is pure waste.

I want the check to be "did the board change" rather than "did the visit say it shot". The plans already have two views of the relevant state, OpportunityPlans::WholeMarks(now) and OpportunityPlans::AllOpenings(now). I will take a pair of both before the visit. After the visit I report a change only if VisitShooter returned true and the pair differs. A small local lambda taking the pass, cell and shooter coordinates can replace VisitShooter at all three call sites. I prefer this to changing VisitShooter's return value, because its "may shoot" meaning probably matters elsewhere. The RNG is untouched because the visit itself still runs exactly as before.

The catch is that the marks have to reflect real writes only. AimAt currently reads UnitCodeLayer through a non-const accessor, so the layer probably counts those two cells as written, and every visit would look like a change. AimAt therefore needs to read through a const Layer reference. Any other read paths inside VisitShooter still need a look for the same problem. A test should run a scan where gate rolls fail and check that the plans stay trusted. It should also check that results and RNG state match the always-replan behaviour, and that a successful shot still triggers a replan.